In the lobby test helper, the mapping from a port word ("list", "host", anything else meaning the player port) to the Port enum is written out twice: once where a named channel is looked up, and again inline where a connection attempt is answered. The two copies can drift apart and make the script interpreter harder to read. The mapping should be defined once and used at both places, with no change in behaviour.

Right now `Lobby::channel` takes a string and maps it with a nested ternary: "list" gives Port::List, "host" gives Port::Host, and anything else gives Port::Player. The script loop in the same struct repeats that ternary word for word when it sees a '+' or '-' and calls `connections.answer`. On top of that, the loop stores the prefix of each word in a local named `port`. If I pull the mapping out into a helper also called `port`, that local would hide it. So I'll make the mapping a static member `port(const std::string&)` returning Port. `channel` will call it, and the `answer` branch will call it too. I'll rename the local to `name`, which also says what it holds more plainly: a port name, not a Port.

I don't want to put the lookup on the connections object or pass Port values through the script, because this string-to-port convention exists only for the test scripts. It belongs with them. The fallback has to stay the same: any unknown prefix still means Player, so words like "player+" and any other prefix behave as before. The existing scripted tests are enough coverage. They run '+', '-', '.', '<' and '>' words against all three ports, and they should pass without any edits. No other code has to change, though I should probably check that nothing outside this struct uses the old parameter name.